The parser's tests walk every statement form, but they never fix how the grammar behaves in its odd corners. Examples are the comma form of LIMIT, where an ON clause lands in a join list, keywords reused as column names, NOT BETWEEN and NOT IN, count(*) versus an empty call, the operand order of LIKE, the extras on BEGIN TRANSACTION, EXPLAIN, and multi-word column types. A change in any of these would go unnoticed today. I want tests that record the exact callbacks each of these inputs produces, so a regression shows up at once.

The existing test, EveryStatementFormMakesTheExpectedCalls, and the kMoreStatements list exercise each rule of the grammar. They show that a statement parses and which calls it makes in the common case. They do not pin the less obvious results. These include the argument swap in "LIMIT 5, 10", where the first number is the offset, and ON being attached to the item before the join, not the one after it. Keyword fallback and type-name truncation are also unpinned. These are exactly the places where a grammar edit could quietly change the output.

I will add a separate test, EdgeCasesOfTheLanguage, and reuse the harness already in the file: a table of Case entries holding SQL and an expected call string, runParser, and joined for the failure message. Each case asserts nErr is zero, then checks that at least one recorded call equals the expected string. Matching one call, rather than the whole sequence, suits this purpose. For instance, I care that "CREATE TABLE t(key, replace, temp)" yields AddColumn(`temp`), meaning the keyword falls back to an identifier. The calls around it don't matter here. Because matching is per call, the same SQL can appear twice to check two different calls from one statement, as with the VARCHAR and DOUBLE PRECISION cases.

The edge cases follow from the current output format. For joins, "t1 LEFT JOIN t2 ON ..." puts jt=20 and the ON expression on t1. A comma join puts jt=1 there. An ON and USING on a lone first item are dropped entirely, leaving just <t1>. For expressions, NOT BETWEEN wraps a BETWEEN node in NOT, and "a NOT IN t2" expands the bare table into a SELECT * subquery. count(*) produces (FUNCTION count) with no argument list, while f() produces an empty list []. LIKE puts the pattern before the operand. A quoted column name keeps its quotes. For statements, BEGIN TRANSACTION with a name and ON CONFLICT REPLACE reports BeginTransaction(5), and EXPLAIN reports BeginParse(1).

For column types, the expected strings record what the type-name rules keep. "VARCHAR BINARY" yields `VARCHAR`, and "UNSIGNED CHARACTER" yields `UNSIGNED`. "DOUBLE PRECISION" yields `DOUBLE`. "VARCHAR(10)" and "UNSIGNED BIG INT(8)" keep their full text, size included. I am pinning the current behaviour rather than judging it. If someone later decides the trailing words should be kept, they will have to change these expectations on purpose.

No other code has to change, since the helpers already exist. The failure message prints the SQL, the wanted call and every call received, so a broken case is easy to diagnose. The test's job is to lock in the exact rendered strings, including numeric codes such as jt=20 and BeginTransaction(5), so that any grammar or action change affecting them is caught.